A long flat chain of operations in an expression, such as many terms joined by + or many nested unary minuses, passes the parser's nesting check, because that check only counts parentheses and recursion depth. The resulting tree is as tall as the chain is long, and evaluating it, instantiating it or freeing it recurses that deep, which can exhaust the stack and crash. The parser should reject such an expression cleanly instead, with an error at the offending position that explains the limit. The limit must stay far above what real model files ever contain.

Today the parser guards nesting only through `deep(depth)` against `kMaxDepth`, and depth counts recursive descent through parentheses and operators. A left-associative chain like a + b + c + … is built iteratively by `bin`, so depth stays small while each new binary node holds the previous one as a kid. The tree grows one level per operator. Later walks, evaluation, instantiation and the recursive release of the unique_ptr kids, recurse to that height, so a long enough chain can blow the stack even though the parser accepts it.

The fix is to track each node's height as it is built: `Expr` gets a `height` that starts at 1 for leaves, and a `measure` helper sets it to one more than the tallest of `cond` and `kids`. It faults against a `kMaxHeight` constant with a message that says the limit and how chained operations reach it. Checking at construction catches the problem before any deep walk happens and points at the operator's token. The alternative, a separate recursive height pass after parsing, would itself recurse too deep. Every place that attaches kids needs to call it: `bin`, the "not" and both unary-minus sites in `signed_term`, the two-argument primary form, and function calls after the arity check. Reductions carry a `cond` as well as a kid, so `measure` counts it. The reduce construction site probably needs the same call, and that still needs a look. Whatever builds nodes in other files also needs checking.

Tests should pin down that a chain of exactly `kMaxHeight` nodes parses while one more faults at the expected line and column with the new message. That should hold for a + chain, a long chain of not, and repeated unary minus. A realistic large model should still parse.